The fuzz seed corpus has no driver images that are cut short after their header, and no empty file. A damaged or truncated driver file, such as a broken copy leaves behind, is a real case. The fuzzer should start from such inputs so that it probes how a truncated image is refused.

Today suite_fuzz_seeds builds whole images, variants with holes, and one image of 30 bytes, which is shorter than its header. Nothing covers an image whose header is complete but whose body ends early. That is where the loader has to work out that the entry, the capability block or the shared buffer lies past the end of the file. The new tests elsewhere refuse such files with "Invalid driver type\n" and check that nothing outside the image's block changes. The fuzzer should start near those edges too.

I take full images from write_driver_image on midi_image and digital_image and cut them at the sizes the tests use. The MIDI image is cut at 200, 240, 400 and 800 bytes, and the digital image at 190 and 300. I also add one empty seed. The sizes are probably tied to the current layouts, so they need a look if the image layout moves. The cuts go through ptrdiff_t so the iterator arithmetic stays clean.